The built-in limit defaults, such as how long a call may wait for its agent's share, are written in more than one place. The config comments and the server's comments each state their own numbers and refusal texts. We want one source of truth, so that a changed default cannot leave stale figures or mismatched caps behind.

Right now the config header defines kMaxQueueWaitSeconds as a literal 3600. Its Limits comment says that 0, or an absent key, keeps "the built-in default" without saying where that default lives. The server header has the same problem. Its field comments spell out defaults and refusal texts by hand, for example 256 sessions, 64 per agent, 128 calls, 8 MiB and 64 MiB, and a quoted "too many calls" message. The server's limits are moving into core/limits.hpp, together with a shared refusal counter. Once that happens, any literal kept here is a second copy that can drift.

So I'll include core/limits.hpp and have the config's kMaxQueueWaitSeconds alias core::limits::kMaxQueueWaitSeconds. I'll keep the name rather than remove it, because callers probably still use the config spelling. The Limits comment will point to the new header for each default. Negative values stay refused. A test should pin down that the two constants are equal and that a configured wait above the cap is still clamped.